The test support code has two copies of the same depth-first, name-based X window search. This file keeps private helpers (windowNamed and findNamed), and the shared X server support file has a static copy of its own. The two have to be kept in step by hand and can drift apart. Test helpers should share one window-search routine, and the behaviour of waitForNamedWindow should stay as it is.

This file keeps windowNamed and findNamed in its anonymous namespace. findNamed checks the window's WM_NAME through XFetchName. It then walks XQueryTree children depth first, stops at the first match and returns 0 when nothing matches. waitForNamedWindow polls it every 20 ms until timeoutMs. The x_server support code has a static findWindow that does the same walk with its own windowNameIs. Neither copy was exported.

I'll take the support copy, rename it findNamedWindow, drop its static, and declare it in tests/support/x_server.h. The declaration comment says it returns the first match at or below under, mapped or not, and 0 otherwise. waitForWindow there switches to the new name and keeps its separate IsViewable check. Here I include the header, delete both local helpers, and call the shared function. Keeping a separate unmapped search matters, because waitForNamedWindow does not require the window to be viewable, so it can't just call waitForWindow. I still need to check whether any other test carries its own copy. A test should pin down that an unmapped named window is still found, and that 0 comes back once the timeout runs out.